Demo step 65 writes the sample CA into two lists: a MAC-protected trust list and a PKCS #7 list. The MAC list is protected, but the PKCS #7 list goes to disk with nothing signed over it. That leaves half of the step's point, showing a protected list that fails its check after one byte changes, poorly shown for the PKCS #7 format. The step should create a CA of its own and have that CA sign the PKCS #7 list before writing it. Then showing and checking the file exercises a real signature, and the step's title should say that the list is signed.

Today the step builds a plain CCTFCertList for the PKCS #7 file, sets CTF_LIST_VERSION_PKCS7 on it, adds the sample CA's encoding to its storage and writes it with ctf::WriteList. It then opens the file again with no key and prints it. Later the step corrupts a copy and expects TOOERR_BADSIGN. For the PKCS #7 file there is no signer and no signature, so the demo never shows a PKCS #7 trust list that someone actually signed.

A key is needed. I'll open a fresh GOST container named "demo-list-ca" with VRKAcquireContext, using CRYPT_NEWKEYSET, VRK_CHOOSE_CONTAINER and CRYPT_SILENT. Then VRKGenKey makes an AT_SIGNATURE key. If either call fails, the step prints GetLastError and returns kFailure. With that key, ctf::MakeSelfSigned builds a CA certificate, "CN=Demo list CA" with ca set, and I wrap its encoding in a CCTFCertContext. The signing helper takes a CCTFProvider rather than the raw VRKSCApi handle, so I open the same container a second time through CCTFProvider::Init, reporting the error code it returns. This probably works because the container persists after the first acquire. I'd still like to confirm that a repeat run doesn't fail on CRYPT_NEWKEYSET when the container already exists. I haven't verified that, and it's worth a look.

For the list object I switch to CCTFTrustRootCertList, because that class exposes GetSignData(). I add the signer's certificate to the storage next to the sample CA, so a reader can find the signing certificate inside the file. Then I fill m_certificates in the sign data by walking the store with CertEnumCertificatesInStore, and call CTFSignTrustList with the provider, AT_SIGNATURE, the signer and the sign data. That function reports errors by throwing XTOOStatus, so I catch it and print Status() and Place() instead of letting the exception leave Run. Filling the certificate list by enumerating the store, rather than pushing the two encodings by hand, keeps m_certificates matching whatever the storage actually holds.

Other pieces this depends on: the includes for signeddata.h, vrkscapi.h and the local certs.h, which presumably declares MakeSelfSigned and NewCertificate. The registrar title changes to say "signed PKCS #7 list". The rest of the step, including the final comparison against TOOERR_BADSIGN, stays as it is.

A test should run step 65 and check that it returns kOk. It should also check that the PKCS #7 listing produced with a null key shows both certificates and a valid signature. Finally, it should check that the one-byte-changed copy still gives TOOERR_BADSIGN, so the signature is shown to be what catches the change.